The empty-rectangle search behind separator finding gets slow on dense pages. Every rectangle waiting in its queue keeps its own copy of the obstacles inside it, and the queue moves those whole entries around as it reorders them. Most of them are never taken out again. I want the search to be much cheaper on pages with many words. Its results must not change: the same separators in the same order, including how ties between equal-scoring candidates are broken. Later layout steps depend on that order, so even small drift in the output would show up downstream.

Today each `SearchEntry` owns a `std::vector<PixelRect>` of obstacles next to its bounds and score, and `RectQueue` is a max-heap of those entries. When `next_empty_rect` takes an entry that still has obstacles, it picks the middle one. It builds the four parts of the bounds above, left of, below and right of that obstacle, and drops any part that is empty or under `min_width`/`min_height`. Each surviving part gets a fresh vector of the parent's obstacles that overlap it by more than zero on both axes. An entry with no obstacles is a candidate, and it is discarded if it overlaps an earlier result by `max_overlap` or more, measured as intersection area over bounding-box area. So every split allocates and filters up to four lists, and every heap sift moves vectors.

The cost is in work done for entries that are never popped. I will narrow a list only when its entry leaves the queue. An entry will just point at its parent's list. A short list can be carried inline as up to `max_carried` positions into the sorted obstacle list. A longer one lives in a shared store on the search, and the page root marks itself as holding every obstacle. The sorted obstacle list then moves from the root entry onto `EmptyRectSearch` itself. I will also give it a way to queue the page as the starting entry, which does nothing when the page is empty. The heap will hold only a score key and a slot index, with entries in side storage, so a sift moves eight bytes. A shared pointer per list would avoid the copies too. It would still allocate per split and still make sifts move large entries, so I prefer positions into one sorted list.

The hard constraint is order. Entries with equal scores leave in whatever order the heap's sifting produces, and that order decides between overlapping candidates. So I cannot switch to `std::priority_queue` or change the sift. The new heap must make exactly the same comparisons and moves on the integer key as the old one did on scores. Lazy narrowing must also give the same list in the same sorted order as eager filtering did. That holds because filtering the parent's list at pop time is the same function of the parent's list and the part's bounds.

Edge cases worth watching: an empty page must queue nothing. A part whose parent list is the full set must narrow correctly from "all". Carried positions are `uint16_t`, so how very large obstacle counts are handled still needs a look. Any shortcut in the overlap check, such as trying first the result that discarded the last candidate, must only reorder the checks and never change the verdict.

The existing tests build entries with an obstacle vector, so they need updating. The `entry` helper and the overlap cases build entries from bounds and score only. The split test sets the search's obstacles and starts from the page instead of pushing a hand-built root. The start test reads the sorted obstacles off the search, and it checks that the root's source is "all".

The main new test should pin down the output against a plain reference. That reference gives every entry its own obstacle list and runs a swap-based heap. Its pop moves the last element to the top, sifts it down to a leaf by always taking the larger child, and then sifts it back up. It compares scores by their bit patterns as `int32`, which is valid because scores are positive, and it stops at 80 found rectangles. Seeded random pages with one to three ragged columns, on both integer and fractional positions, give many equal scores and long obstacle lists. The check is that `find_separators` returns one vertical segment per reference rectangle, at its integer centre x from top to bottom, in the same order.